Today a learner record that is damaged in only one of its two numbers reads as nothing at all, so the good number is lost too. The reader should keep each number it can read on its own. Whole, well-formed records must still read back exactly as before in both written forms. The fuzz check on the reader should follow the new behaviour.

At present `kiroku::parse` reads the tuusan and then the seigenjikan through `fields::NumberReader`. It returns `std::nullopt` as soon as either one is missing. `yomikomi` passes that on, so one unreadable number takes the readable one down with it. I am replacing the all-or-nothing optional with a result that carries each number as its own optional. `parse` then calls `reader.next()` twice and stores whatever comes back. It stays a plain value with defaulted equality, so tests and the fuzzer can compare whole results directly. The other way would be to leave `parse` alone and add a second, lenient reader. That keeps two sets of reading rules side by side, so I would rather not.

The fuzz target now bails out unless both numbers are present. From those it builds a `Record` and checks two things: the saved form reads back equal to the read, and the created form reads back as {0, seigenjikan}. `yomikomi` returns an empty read for a name that cannot be a file name or a file that cannot be read. Its callers, including the test screen, probably need a look so they handle a half-read record. The table tests should pin down damaged rows such as "one number", each keeping its readable first number.